The SVG filter still lets an `<image>` element keep a fragment link such as "#name". QtSvg treats any image link other than an embedded picture as a file to open, so a document can still reach a file. Images should keep embedded pictures only.

In `withoutExternalReferences`, each link attribute is checked with `isFragmentLink` first. A fragment link is written through for every element, and only non-fragment links on images go down the embedded-picture path. That order makes sense for `use` and similar elements, where "#id" points inside the document. On an image, though, QtSvg opens the link as a file, fragment or not. So "#name" on an image ends up as a path lookup on disk. I will test `isImage` first. An image then keeps only what `rewrittenEmbeddedImage` returns, still counted against `maxEmbeddedImages`, and anything else is dropped. Non-image elements keep their fragment links as they do today.

The attribute is dropped rather than the whole document rejected, which matches how other unwanted links are handled here. A test should check three things. A fragment link on an image disappears from the output. An embedded picture on an image is kept. A "#id" on `use` survives.